The Pearson ("傾向近似性") calculator builds every pair's sum of products term by term over all items, in floating point. With many persons and items, that is slow and the result carries rounding. When the item values allow it, the sums of products should be computed exactly and faster, the same way the Euclidean calculator is being changed. Callers should still be able to ask for the current path, and should be able to see which path a calculator uses.

Today ComputePairs picks Correlations over either the split or the wide rows of the TItemTable and accumulates products item by item. RunAll sizes its chunks by dividing ChunkTerms by items.size(), so one pair is priced at one term per item. I am adding a TExactSums member built from the persons and items with squares turned off, which fits the Pearson table, itself built with false. It is only built when the constructor's new TSumPath argument is Fastest, which is also the default. Any other path gets an empty TExactSums, so the old behaviour stays reachable and can be compared against.

When exact.Usable() holds, ExactCorrelations gets the raw sums as doubles from ProductSums for the whole block. It scales each sum by exact.Unit() and passes it to the existing Correlation along with the two person indices. It uses PairKernels::ForEachPairGroup, as the table path probably does, and ORs the moments' Errors flags in the same way, so the floating-point fallback still fires when it should. The sums buffer is thread_local, so workers do not share it. TermsPerPair becomes a virtual in TCalculator and returns 1 when exact sums are usable, which keeps chunks a sensible size. UsesExactSums lets tests check which path ran. A test should build the calculator with both paths and compare the results pair by pair, and should also check that UsesExactSums reports the path correctly.